The chgu test support header defines its own TempFolder. The kova-cli tests write into the shared gtest TempDir under fixed names and remove their files by hand, or do not remove them at all. Both test suites should get fresh, self-cleaning folders from one shared helper so that runs cannot collide or leave files behind.

Today TempFolder lives in the chgu test support header and its source file. The constructor builds a unique folder under temp_directory_path from a steady_clock stamp and an atomic serial. The destructor calls remove_all with an error_code, and Write puts bytes into a named file. Only chgu can use it. The kova-cli tests use fixed paths under ::testing::TempDir(), such as kova_cli_tips.txt and kova_cli_names. One of them calls remove_all at the end, which does not run if an ASSERT fails earlier.

I am moving the class into a shared platform test header, temp_folder.h, in namespace platform::test. The chgu header keeps the short name with a using-declaration, so chgu tests compile without changes, and the filesystem include plus the atomic, chrono and fstream includes go. This beats copying the class into kova's tests. The kova tests then switch to TempFolder and folder.Write, and the manual remove_all goes away. The test build probably needs the new source linked into both suites, so that still needs a look. Tests should check that a missing file inside a fresh folder still gives "cannot open", and that the folder itself still gives "cannot ".